The self-play arena does not handle file trouble or early stops well. When the game cannot write one of the player's files, the arena does not report it as a failure of its own kind, and the run keeps playing. A run cannot be stopped cleanly from outside, for example on Ctrl-C, while still cleaning up after itself. The temporary data folder's name comes from the process id and the seed, and any existing folder with that name is wiped first. Runs should stop at the first unwritable file and report it by name. They should be stoppable between moves, and each run should get a fresh folder of its own that nothing else can be using.

Today TemporaryFolder builds its path from the system temporary folder, "quintel-selfplay-", the pid and the seed. It then calls remove_all on that path and creates it again. Two arenas in one process with the same seed get the same folder, and the second wipes the first's files while the first is still using them. Any leftover folder with that name is also deleted without question. I will replace this with mkdtemp on a "quintel-selfplay-XXXXXX" pattern, which creates a folder no one else has. If mkdtemp fails, I throw a std::system_error built from errno that names the pattern. The seed is then no longer needed, so the constructor takes no arguments and runArena just emplaces it.

When Game::SaveProfile cannot save, it calls messages.inform. The history file's problems presumably end up there too. In the arena, that probably arrives in Arena::show as an ordinary message, with nothing marking it as a write failure. I could match the message text inside show, but that is fragile. Instead, Game gets tellFileProblem and an optional onFileProblem hook. The history file's problem callback and SaveProfile both go through tellFileProblem. Without a hook, the player still sees a message box. The arena sets the hook in its constructor and adds each text to report_.writeFailures.

stopped() currently checks only faults. It will also stop when writeFailures is non-empty or the run is interrupted. For interruption it asks config_.interrupted, a callback that may be empty, so I check it before calling. Once the callback returns true, the answer is kept in report_.interrupted and the callback is not asked again. Because stopped() now writes to the report, it can no longer be const. A run that stops mid-game leaves the history file open. So run() closes game_.history after the try/catch, before the timing is recorded. If that close fails, the problem still reaches writeFailures through the hook instead of being lost.

Tests should cover several cases. Two folderless runs with the same seed must get distinct folders, and both must be removed afterwards. A callback that returns true must end the run with interrupted set and no faults. A run whose writes fail, for example under a small file-size limit with SIGXFSZ ignored so the write gets EFBIG, must stop with one writeFailures entry that names the file. I still need to check where the arena's command-line driver installs the interrupt flag and ignores the file-size signal.